The host window gives no way to open the dialog designer on a design file. Users can't edit dialog layouts from the application's menus, and automated screenshots can't capture the designer. I want it reachable from a menu and drivable programmatically on a given path. A missing file should open as an empty design, and the caller should learn whether the user confirmed.

Today HostWindow builds its menus through buildMenus, which calls refreshApplyMenu, buildSpreadsheetMenu and buildSectionsMenu. It has public entry points such as addSectionTo that run a dialog and report success as a bool. Nothing like that exists for the dialog designer, so neither the menu nor the screenshot tool can reach it. I'll follow the existing pattern. A private buildDialogsMenu gets called at the end of buildMenus. A public openDesigner(path) returns true only when the user leaves with OK. When no file exists at path it opens an empty design rather than failing. Keeping it public lets the screenshot driver call it directly, like other modal flows, without going through the menu.

The screenshot run opens the EndPlate sample, waits for the modal VtxDialog and clicks control 33002. It then shoots the designer and closes it unchanged. If the designer never appears, the run counts a failure. Tests should pin down three things: a missing file yields an empty design, cancelling or closing returns false, and OK returns true. The implementation in the source file still needs writing.